The MIDI Setup window is tangled into the MIDI core. The window header carries the MIDI timers' actions and the synthesizer detection names. Detection's wiring reaches into the window directly to mark the instrument on-line. So the transport, the timers and the SysEx services depend on a Qt window that they only need to notify. I want the MIDI windows to join the transport through its hooks at start-up, like other modules do. The timers and detection must still light the window's status line before MIDI starts, and tests that drive the MIDI service should see the same behaviour.

Today DetectionSetup::connect sets SysexCallPoints::showMidiSettingsOnline to call MIDI_IO().SetOnLine(), so it includes MIDI_IOWindow.h. The window class also holds the static timer actions (SearchForIF_Action, TimerConn_Action, TimerNote_Action, WinMIDITimer_Action, DeviceList_Changed). Those actions run whether or not a window exists. I'm moving the window into midi/windows and putting a MidiWindowsSetup::connect beside it that installs those hooks. The timer actions then reach the status line through screen hooks instead of living on the window, and statusTick becomes a public per-window tick. I'd rather do this than keep detection installing the on-line hook, because then no core setup has to include a window header. Like the other setups, this connect should change nothing if called twice.

In the start-up wiring table I add a "MIDI windows" step with no prerequisites. I make "start-up sequence" depend on it, because App::Event_Open starts MIDI and the auto-detect. The hooks must be in place before the first poll or identity reply, or the window would never show the synthesizer on-line. The comment on that step should say the MIDI Setup window shows what the auto-detect finds. The MIDI world test fixtures now call MidiWindowsSetup::connect themselves to match start-up. A test should pin down that an identity reply still turns the status line on-line once the windows are connected.